Itemdesk sends a sheet to the scale in four runs: PLU download, PLU update, messages and hotkeys. Several of these end in a scale that looks fine but holds the wrong data. When SYSTEM.CFG has no [Address] section, a full 1024-PLU sheet plus its messages can overlap on the scale. When [Address] sets areas that overlap, data still goes out and overwrites other data. Hotkeys removed from keys 85..168 keep their old LF codes. Without LFZK.DAT, Chinese user glyphs arrive blank.

Each run should either write a correct scale or refuse clearly before sending anything. I want ItemdeskRuns tests that pin each case down.

The ItemdeskRuns Fixture always writes SYSTEM.CFG with a hard-coded "[Address]\r\nPLU Base=512\r\n" section. So no Itemdesk test ever covers a config without an [Address] section, or one with a base that makes areas collide. The Fixture needs an address parameter next to language and extraCfg. It should default to the same text so existing tests stay the same. An empty value stands for "no [Address] at all".

The first gap is the default map. With [Address] missing, a 1024-PLU sheet and 197 messages must both survive on a 1024-PLU scale. The test fills all 1024 rows and asserts that 1024 PLUs come back, checking the names of rows 1, 736, 737, 900 and 1024. That sample probably straddles the point where a misplaced message area would begin. It then checks that 197 messages are held and that index 196 reads "Message 197". If the defaults put the message area on PLU blocks, some names come back as message text.

The second gap is overlap detection. The DownloadRuns and DownloadData tests show how it should work. The run connects and identifies the scale, checks the map against that model, and refuses if the map does not fit. It reports one line naming both areas, the shared blocks and the [Address] keys to change, then disconnects. With PLU Base=128, the test expects this message: "The scale's memory map overlaps: the PLU area (blocks 128..383, [Address] \"PLU Base\") and the message area (blocks 312..508, [Address] \"Message Base\") share blocks 312..383. Change [Address] \"PLU Base\" or \"Message Base\" in SYSTEM.CFG; nothing is sent to this scale." The check must happen after identification, because the sizes depend on the model. A startup-time check could not know them. I'll loop over DownloadPLU, UpdatePLU, DownloadMessages and DownloadHotkeys. For each one I assert: the run returns false, exactly this one error is reported, no inform is shown, and the only nonempty log entries are command 14 at addresses 1, 2 or 3. A second Fixture with PLU Base=1024 and PLU Base Ext=2048 proves the same sheet goes out once the map is fixed: one write at block 1024 and one inform.

The third gap is stale hotkeys. BuildKeyRecords currently skips the second 261-byte record when keys 85..168 carry no codes. So on non-unlimited models a second download never clears what the first one wrote there. The fix sends that record as zeros. The KeyImages and KeyDownload expectations change to match. At the Itemdesk level, the test writes codes 1000+k to the first 168 keys and checks that key 101 holds 1100. It then frees keys 85..168 and downloads again, and asserts that they hold 0 while key 1 still holds 1000. It does this on Plu1024, Plu5120 and PluUnlimited (KT family).

The fourth gap is the Chinese user font. This test must use the real glyph renderer. It removes LFZK.DAT, reloads the character list and asserts that the code table is empty, so every Chinese character becomes a user glyph. Then it reads blocks straight from the simulated ROM. Block 512 must start with the user codes a000 and a001. Index block 3039 must start with bac3 and d3e3. Font block 2048 holds 72-byte cells. Each of the two cells should have more than 40 set bits and fewer than half of its 576 bits set, and the two cells must differ. That catches both blank and filled or garbage drawings, as well as one drawing reused for both characters.

Outside this file, the map now probably has to reach the image builders. The other rigs set e.images.map, and Itemdesk's run setup likely needs the same. That still needs a look.